In a network game the two boards can quietly drift apart. When a new game starts, both sides push their own board at once. A move the client made on a board the host has already replaced still gets applied. Nothing notices when the boards differ. A client that keeps asking to synchronise makes the host queue a full board for every request. The host should own the board, and stale or out-of-turn client moves should be dropped. Any difference between two copies should be detected and fixed from the host's board. Chat should report when no peer is connected.

Today the network side barely coordinates. On a sync request and on "Synchronize" it sends a snapshot. For an incoming move, `ReceiveMove` forces `game_.ActPlayer` to whatever mover the message names and calls `DoMove`. `ReceiveSnapshot` writes `Nodes` and `ActPlayer` straight into the game. Sending is also spread out: `Game::NewGame` sends its own snapshot through `view_.SendMessage` whenever `NetMode && NetConnected`, and it does so on both sides. So at every new game, host and client each overwrite the other's board, and the outcome depends on timing. If a client move was in flight when the host replaced the board, it lands on the wrong board. No check ever tells us the boards disagree.

I'll make the host authoritative and turn this class into the only code that sends to the peer. `Game` stops sending. It reports events through the view instead (`MoveMade`, `NewGameStarted`, `ResultBoxOpen`), and the window passes them on to `NetGame`. A new game sends a board only from the host.

I also need to know when a client move is stale. For that I'll add a small `BoardSync` helper. It counts the boards exchanged: the host counts the ones it sends, the client the ones it loads. It produces a digest after every move and after every loaded board. When a digest comes back out of step, the host resends its board; the client just logs that the host will. I could have sent the full board after every move, but that costs bandwidth and still leaves in-flight moves ambiguous. Digests plus one authoritative resend keep traffic small.

Each session opens with a hello message carrying `kDigestRevision`. A peer that never announces itself then presumably gets no digests. That is for `BoardSync` to decide, and I still need to check it.

Several edge cases need handling:
- **Stale client move.** If the host sees a client move while `sync_.PeerBehind()`, it ignores the move, because the client will drop it once the new board arrives.
- **Wrong seat or wrong turn.** If the move's mover isn't 2, or it isn't player 2's turn, the host resends the board so the client discards the move too.
- **Repeated sync requests.** I'll record `socket_.QueuedTotal()` after answering a request. While `socket_.Written(answerMark_)` is false, further requests get nothing, since the queued copy plus the moves after it already bring the client up to date.
- **Result box open.** While the box is open, incoming messages belong to the next game, so delivery is held with `HoldDelivery`.
- **Game end.** Even there, the host sends a board straight away, so simpler peers and in-flight moves meet the new game at the same point in the stream.
- **Connection start and end.** `StartSession` resets the sync state and the answer mark. A disconnect resets the sync state as well.

Other code has to move with this. `Game` changes from public fields to accessors, with `SetNetSwitches`, `LoadBoard`, `ApplyPeerMove` and `PendingSound()`. The socket needs the queue-position calls and delivery holding. The view interface loses `SendMessage` and gains the three event hooks. `SendChat` goes through here too: it returns false when no peer is connected, and sends the text one byte per character.

While I'm in here, I'll fix the log lines for connecting and accepting. The connecting one currently builds its message with `.arg()` on text that includes the address the user typed. I'll concatenate instead, so the address always appears exactly as entered.

Tests wire a view whose hooks feed both the recorder and a `NetGame` over loopback. They should pin down five things:
- A new game on the client sends no board.
- A client move arriving after the host has replaced its board is not applied.
- An out-of-turn client move triggers exactly one board resend.
- Repeated sync requests while the first answer is still unwritten produce only one board.
- A mismatched digest makes the host resend.

I'd also check that an address containing a percent placeholder is logged literally.